When the server sends frames faster than they are applied, a single device I/O notification keeps reading and never returns. That traps the I/O thread, so anything waiting for the pass to end waits forever, such as pausing or going offline. Each pass should end even while data keeps arriving, and unread messages should wait for the next pass without being lost.

Right now DeviceIONotify loops on mLink.ReadMessage() until it returns false. That happens when the socket is empty. A server that keeps sending, for example one frame per read as the IoPassTest tap simulates, keeps the loop going for good. Whatever waits for the pass to finish is stuck too. The existing test for this is disabled because the current code would fail it.

I'll cap the loop with a per-pass count, kMaxMessagesPerIoPass, declared next to the other limits in the class. The loop still stops early when ReadMessage returns false. Whatever is left stays in the socket for the next notification, so nothing is lost. The cap should be checked before ReadMessage so that no message is consumed and then dropped. The test can then be enabled. It should pin down that one pass acknowledges exactly the cap, and that a second pass acknowledges more.